When a spheroid name is stored as a number, which can happen in a table whose name column has no text type, ListNames gives one spelling and FindByName gives another. A value like 1e16 appears differently in the list than in the found entry's name. Listing, lookup and the entry's name field should all agree, so that any listed name can be passed back to FindByName.

Right now ListNames turns each name into text with QVariant::toString, and the FindByName scan does the same when it compares with the requested name. The entry's fields are probably formatted through fieldText, which spells numbers differently. A real such as 1e16 can become "1e+16" through toString while the field text is "10000000000000000". So a name taken from the list may not match any row in the scan, and even when it does, the entry's name can differ from what was listed. I'll make both the listing and the comparison go through fieldText. The alternative is to make fieldText follow toString, but that would change every field that is already formatted and tested.

NULL names are still skipped in the scan before fieldText is reached. A test should create a table with an untyped name column and insert an exponent-form real, a real with a fraction and an integer. For each one it should check that ListNames returns exactly the field spelling, that FindByName finds the entry by that spelling, and that the entry's texts.name equals it.